Several long-division window tests repeat the same four-line setup. Each one builds a Fraction from the decimal entry "0.1234567890.1234567891", feeds its numerator and denominator through exactFractionInput, and pushes the division button. The copies make the tests harder to read, and any change to how a decimal entry reaches the window has to be made in every copy. The fixture already has a one-call way to open a division from a plain numerator and denominator. Tests should be able to open one from a decimal entry just as briefly.

Right now three tests in LDwindowTest each declare a Fraction, call FractionGenerate with Fraction::DecimalEntry, then call main().exactFractionInput(f.n, f.d, false), and then call pushDivisionButton(). Those tests are the small-screen fit test, the bands-follow-the-scroll test and the band-stays-in-view test. The fixture's existing helper goes through main().fractionInput and is probably built for ordinary integer inputs. It doesn't fit here: the comment I plan to write says the numbers from this kind of entry may pass 32 bits, which is why these tests use the exact input path. So I can't point them at the existing helper. Its input path is the wrong one for such large values.

I'll add a sibling helper to the fixture, divideDecimal(const char* entry). It builds the Fraction from the entry, passes n and d to exactFractionInput with false, and returns the LDwindow reference from pushDivisionButton. That is the same sequence the tests run now. Keeping it next to the existing helper, with a comment that gives the entry syntax and its repeating-decimal meaning, shows readers which helper to pick. Taking the entry as a string rather than a Fraction keeps call sites to one line.

Each of the three tests then becomes one call. The rest of each test stays as it is: the ScopedScreenSize guards, SetSize, Settle and the scroll assertions. Behaviour should not change, since the calls run in the same order with the same arguments. So the existing assertions are the check here, and no new test is needed. I should also search for any other test that repeats this setup and switch it over too.